The store contract test, which runs every check against both the database file and the PostgreSQL server, keeps private copies of the date and record helpers that the other store tests already share. It also switches the process time zone back and forth inside one test and picks its backend through a small factory table. Several tests overlap each other, and so do a few data rows. I want the file to use the shared helpers, run in one fixed time zone, and cover the same behaviour in fewer, denser tests, so the suites cannot drift apart.

Today the contract test defines its own `at(month, day, hour, minute, second)` pinned to 2026, its own `record` that maps Acme and Design to fixed numbers, a `LocalZone` guard that sets TZ to America/New_York and restores it, and a `backends()` list of named factory functions. `init` rebuilds that list on every test just to index into it. The neighbouring file-only and concurrency tests already pull `at` and `record` from the shared test header, in the testing namespace, though the file-only one calls `at` with the year first. Two sets of helpers that are meant to agree is where a later edit quietly breaks one suite.

So I include the shared header, bring in its namespace, and delete the local copies. The report test hard-codes client numbers 7 and 8 and work codes 3 and 4. I make its `sum` lambda ask the shared `record` for `clientNumber` and `workCode`. It then follows whatever mapping that helper uses, and it takes a day number, with 0 meaning no day, in place of a full QDate.

For the backend, a bool data column named server is enough. There is a "file" row, and a "server" row only when `clusterState()` is non-empty. In `init`, the file case makes a fresh numbered file in a QTemporaryDir that is now a member of the test object, instead of a function-local static. The server case keeps the static URL from `freshDatabase`, so the database is created once, and truncates the three tables each time. That removes the `std::function` indirection and the repeated list building.

For the time zone, I set TZ in `main` before QCoreApplication is constructed, so the whole run is in New York. Changing TZ in the middle of a run and relying on `tzset` is fragile, because Qt may well cache zone data. The undo test keeps its check that 2:30 on 9 March 2025 is invalid, which proves the zone is in force. Every other test then runs in New York too. The dates they use fall on 1 to 5 March 2026. If I have the rules right, that is before that year's spring change, so no wall-clock time should fall in a gap. I should confirm this once.

Next I fold overlapping tests together. The undo test and the recent-records test use nearly the same data, so they become one. Ann gets records begun in one order and ended in another, two of them ending together at 15:00, plus one from 9:00 to 10:00. Through a small `ends` lambda, this checks both orders, the upper bound, the limit, and the exact-second edge of `hasRecordEndingAtOrAfter`. It undoes the three reachable records one at a time and then fails on the 10:00 one, because that is more than five hours before 16:00, leaving three records. The test that a correction which cannot be stored keeps the old record moves into the stamping test. A 256-character client name must throw DbError and leave three records, and the name is then set to Beta for the real replacement. I also drop a few rows whose ground neighbouring rows already cover: "an hour ago" next to the five-hour boundary, and carriage return and escape next to tab, delete and the other control characters.

The tests should still pin down the same things on both backends: undo's wall-clock five-hour reach across both clock changes, latest-first undo for one employee only and case-insensitively, both recent orders with their bounds, and the stamping and key behaviour of corrections. After the failed replace, the record count must be unchanged.